The Unicode text helpers can trim only White_Space from both ends. They have no way to split text into words at White_Space, and no way to ask whether a code point is a number. Callers that need these end up hand-rolling code that is easy to get wrong on multi-byte input. The helpers should cover these needs directly and stay fast on the common ASCII case.

At present trim_white_space walks forward from the start one decoded code point at a time. It then backs up from the end over continuation bytes, checking that the decoded code point ends exactly at `end`, and drops White_Space on each side. The predicate is hard-wired. I'll move the loop into a general trim_where that takes a plain function pointer and have trim_white_space forward to it with is_white_space. That keeps the careful backward stepping in one place instead of copying it. The new split_at_white_space returns views into the input for each maximal non-White_Space run. Empty input, or input that is all White_Space, gives an empty vector. Ill-formed bytes decode to U+FFFD, which is not White_Space, so they stay inside words. The header needs <vector> for the new return type.

is_numeric goes by general category Nd, Nl or No through ICU. I'm also adding ASCII fast paths. White_Space below 0x80 is tab through carriage return plus space. Alphabetic below 0x80 is just A–Z and a–z. Tests should pin down several things. Trimming a multi-byte dropped character at the end must work. Splitting runs of mixed spaces, including a non-ASCII space such as U+3000, must give the right words. Digits, Roman numeral letters and superscripts must count as numeric, and letters must not.